When a second database is analysed in the same session, after Back and a new choice of files, it can show the server version, collation or code page of the database analysed before. Each analysis should show only what its own files contain. Anything they do not set should show as unknown.

Today `AnalysisRun::Run` clears only `state_.legacyCatalog` before it starts. The rest of the shared `RunState` is left as the previous database set it: `serverVersionText`, `collationFound`, `collationId`, `codePage`, `collationName`, `identityColumnSeen` and the `rowSplice` request. If the new data file does not set one of these, the old value shows through, and an old code page can even change how the 8-bit text is decoded. Adding more single-field resets in `Run` would be fragile, so I'm giving `RunState` a `ResetDatabaseFields` method. It builds a fresh `RunState` from an empty collation path, which loads no collation table. It then copies the database-derived fields back from it, so the defaults live only in the member initialisers. The loaded collation table and the user's choices, such as file paths, stay untouched. `rowSplice` is cleared directly.

The test should analyse every corpus data file on its own with a fresh state. Then, for each file, it should pick another file that shows a different code page, or failing that a different collation or version. It runs that file first and the target second on one shared state, and the version, collation and code page must match what the target shows alone.